A picture that the document stores once but shows several times should be written to a single file, not one file per appearance. Files should be numbered in the order the pictures first appear. That avoids duplicate files and keeps the LaTeX output pointing at the same file for every showing.

Right now showPicture makes the whole output decision in one long conditional inside the write call. If outcome.shown is PictureShown::EmptyFrame, it emits latexEmptyFrame for the kind and the pixel width and height. Otherwise it emits ozPrintGraphics with outcome.name. While I rework how picture files are produced, so that each stored picture gets one file at its first reference, I want this call site to stay easy to read. So I am pulling the condition out into a local bool, frame. The output stays exactly the same, and the comment about pdflatex falling back to a frame still applies. I am leaving the expression inline and not adding a helper, because it is used only here.

The real change is in the file-writing code and in the header that describes it. The naming and numbering logic there still needs a look, so that a repeated picture reuses the name from its first appearance. A test should convert a document that shows one picture twice. It should check that only one file is written and that both ozPrintGraphics references use the same name. It should also check that a picture pdflatex cannot handle still comes out as an empty frame of the right size.